Unsaved project work is lost without warning. New Project, opening a project, and the player edition's file commands all replace the current project without asking, even when it has unsaved changes. The question should follow the existing "confirm on close" setting, and Cancel or a failed save should leave the project as it is. A project saved under a name typed without the extension does not open as a project again, so it should always get the extension. Opening a project with many sources is also slow, because the tree is rebuilt once for every source.

Today ConfirmProjectClose simply returns true. NewProject, OpenProjectByPath and the import path therefore go straight to the manager and drop whatever was unsaved. I'll make ConfirmProjectClose follow Settings::confirmOnClose: 0 always asks, 1 asks only when the undo stack is not clean, and 2 never asks. The question is a Save/Discard/Cancel box, with Save as the default and Cancel on Escape. Discard lets the project go. Cancel keeps it. Save lets it go only if the save actually wrote the file. For that, SaveProject and SaveProjectAs have to return bool instead of void, and the header declarations change to match. NewProject and OpenProjectByPath then call the confirmation before anything else happens.

Full screen needs care, because dialogs are refused there (mDialogsEnabled is false). I'll emit a new signal asking the window to leave full screen, then check mDialogsEnabled again. If dialogs are still refused, nobody can be asked, so the safe answer is to keep the project. The window probably has to connect that signal to its own full-screen exit; that still needs a look.

The player edition has no browser, and its file commands should replace the project. The panel's ImportFilesByPath always adds files to the open project, and it ignores its `second` parameter. I'll add a setter so the window can switch the panel into replacing mode. In that mode the panel first checks FileHelpers::ImportablePaths, so it only asks when something would actually be opened. Then it confirms and hands the whole request, `second` included, to the manager's import with an empty folder id. Where the window turns this mode on still needs to be found.

For the extension, QFileDialog::getSaveFileName has no default suffix. The overwrite prompt therefore checks the bare name, and the file that gets written never opens as a project again. I'll build the dialog myself, with accept mode Save, any-file mode and a default suffix of SaveProjectFileExtension, so the suffix is added before the dialog asks about replacing an existing file. SaveProjectAsByPath can also be called directly with a path, so it appends the suffix too, unless the path already ends with it in any case.

The slowness comes from the ProjectUpdated connection. Every update starts the zero-interval single-shot timer, and since each source reports in as it is parsed, a large project gets one rebuild per source. I'll route the signal through a small ScheduleRefresh slot. When nothing is being parsed it rebuilds at once, as now. During parsing it starts a 250 ms timer only if one is not already pending, so rows still appear while parsing runs, without the quadratic cost. Simply deferring everything until parsing ends would leave the tree empty for a long time, which is why I prefer the throttle. When user input is unblocked and a refresh is pending, I restart the timer at zero so the final state shows up promptly.

Tests should cover several things. Each confirmOnClose value should be checked against both a clean and a dirty project, checking how many times the box is asked and its text, with Cancel returning false. Save As to a name without the extension should produce a file that has it. The project settings dialog should keep typed notes and offset across an import and its parse, and should reset when a new project is made. In the player, recent files should replace the project without marking it unsaved, and unsaved bookmarks should trigger the question.